The board service can only hand out the whole board. A mechanic's view, for example on a phone with a mechanic's account, needs that mechanic's own list and no other. It also needs that mechanic's work sheet as rows of cells, the caption a list shows, and which list holds a given job now. Undo should also say which move it made, so callers can log it or show it.

Today BoardText builds the whole board: the legend, the notices and check problems, then the unassigned lane and every mechanic's lane. The comma logic assumes the unassigned lane always comes first. Rather than writing a second serializer for one lane, I give BoardText an optional grid. With a grid it emits only that lane. Because the notices and problems can name other lists, they stay empty for a single-lane view. The comma check then has to look at whether the text so far ends with '[' instead of comparing the grid to kUnassigned, since a lone mechanic lane is now the first one out.

List takes a mechanic number, looks it up with IndexOf and answers 404 when the mechanic is not on the board. Sheet does the same lookup and returns rows of cells for 40 or 80 columns. WhereIsJob checks the unassigned grid, then each mechanic grid, by job and request row. ListCaptionOf falls back to "mechanic N" when the mechanic has no grid. All of them take the mutex. The Undo comment now records that its answer names job, request, from and to. Tests should pin down that one lane comes out as valid JSON with empty notices. They should also cover the 404 for an unknown mechanic, a job found on DAVE RUIZ's list, and the 40- and 80-column sheets.